Converting a container that holds no entries at all fails today: it is refused with a complaint that the colormap "misc\cmp\dflt.cmp" of level 0 is missing. An empty container has nothing to convert, so it should be treated like any other container with nothing left to convert and be left exactly as it was, with no error. Complaints about missing or short colormaps should still appear when there is actually something to convert, since only then do the colormaps matter.

The hostile-container suite has a "CountZero" case that expects an empty container, built from a bare ContainerBuilder, to be refused with the level 0 colormap message. That pins down behaviour I now consider wrong. The conversion apparently checks colormaps before it knows whether any texture needs them. An empty container has no textures, so it belongs with the conversion tests for inputs that are left unchanged, next to "a container of no texture to convert". It does not belong among the refused cases. I drop CountZero from the hostile list and leave a short comment there saying that an empty container is left as it is and that the conversion tests cover it.

Making colormap problems count only when something is to be converted affects two other hostile cases. "ColormapMissing" drops misc\cmp\15Maw.cmp, and "ColormapOneByteShort" cuts misc\cmp\09Fuel.cmp to 831 bytes. Each builds its container by copying the entries of a full container. Whether those entries contain a texture the converter would act on still needs a look. If they don't, these cases would quietly turn into "left unchanged" and stop testing the colormap messages. To keep them meaningful without depending on that, I add "mat\01wall.mat" built with TextureMat(16, 8, 3) to both, so each has something to convert and the colormap error is still reached. The expected messages stay the same.

While I am here I shorten the parameterised test's name to Refused and move the longer description, that the container is refused with its problem named and nothing changed, into a comment above it. The test body is unchanged. The new test should show that an empty container produces no error and that its file stays byte-for-byte as it was.